The customer form tests still describe the session's login kind with bare integer constants on the session, which are easy to mix up. They also wire the order store's customer links through a process-wide install that each test must remember to undo. I want the login kind to be a proper typed value, and the links to be provided per session so they come and go with it. While I'm here, the check that a confirmed submit shows the "uploading customer" wait box and marks the customer in flight should be pinned down, including that cancelling shows no wait box.

Right now the form tests set `s.loginType` to `Session::kLoginTypeDemo` or `Session::kLoginTypeOnline`. Those are plain integer constants, and elsewhere in the suite the same idea shows up as literal numbers passed into model helpers: 1 for online, -1 for none, 2 for offline. Nothing stops a caller passing any other integer, and a reader has to remember the mapping. The session and the helpers are moving to a scoped `LoginType` enum. So every assignment here becomes `LoginType::Demo` or `LoginType::Online`, and the sync-panel fake session and the order model tests follow suit.

The second problem is lifetime. `TheOrderStoreLearnsWhetherTheCustomersTabIsShown` calls `CustomerOrderLinks::install(links)` and later `install(nullptr)`. That is global state the test must clean up by hand, and an exception thrown inside `open()` would skip the reset and leak the fake links into later tests. Session services replace this. The fixture's `wiring.services` registry gets a factory for `CustomerOrderLinks` that returns the shared fake. Ending the session drops it, so no explicit uninstall is needed.

I could keep a static setter and wrap it in a scope guard, but that keeps two ways of reaching the links. The other screens are already moving off `freeInstance()` onto `SessionServices`, for example `SyncModel` and `CustomerDataModel`. There is one catch: the services the fixture already began were built before the links were registered, so adding the factory alone does nothing. I have to call `beginServices(wiring.services)` again, assign the result to `services`, and assert it succeeded before opening the screen. I should still check that beginning again cleanly ends the earlier session rather than stacking a second one.

For the submit flow, `ACustomerEnteredOnTheFormIsSubmittedToTheService` currently asserts the wait-box text and the in-flight set right after the confirm button is pressed, before waiting on the local sales service. Against a live service that instant is probably fragile. That test only needs to wait with `runUntil` until `customersInFlight()` is empty, with 15 as the limit, and then check the outcome. The transient state belongs in the demo/online test, where there is no service answering and customer -3 simply stays in flight.

So the demo test gains a tail. After the cancel path, `MessageBox::sharedInstance().waitMsgBoxtag()` must still be 0, since cancelling must not raise a wait box. Then I `advance(1)` and `flush()` so the first question is gone, and assert no alert is visible. An edge worth guarding is a stale alert still being on screen, which would make the next `visibleAlert()` return the wrong one. Next I tap submit again, expect an alert with `submitPerson()` true, and press `firstOtherButtonIndex()`. After that, `submitPerson()` is false, the message box reads `txt("UPLOADCUSTOMER")`, and `customersInFlight()` equals exactly the set holding -3.

Beyond this file, the enum change touches every caller of the helpers that took integers, like `submitOutcome`, `loadMoreEnabled` and `historyAction`, and the sync session interface's `loginType`/`setLoginType`. Fixtures that called `freeInstance()` in `TearDown` should end the session instead. Where a directory was built before sync fields existed, as in the order editor fixture, it has to be told to reload. The tests should pin down four things: the typed login kinds drive the demo refusal and the online confirm, cancelling leaves no wait box, confirming shows it and puts the customer in flight, and the links reach the order store only through the session registry, reporting false then true.